The file-combine operation reads and writes files straight through the platform file layer, so it cannot be exercised without touching the real disk. The other content operations, such as the key merge and the shared content-job helpers, are moving to take their file access from the caller. File combine should do the same, so that tests can run it against a substitute file system and it stays consistent with the rest.

Today btnFileCombineClick builds an AtomicFileWriter on the stack for the output path of the last marked file. It streams each marked file into that writer with streamWrittenForm, then commits under the output path of the last file read, unless the run was stopped. Both the writer and the reading inside streamWrittenForm go directly through the functions included from platform/file_io.h. Nothing in between can be swapped out.

streamWrittenForm and streamLines now take a const FileSystem& as their first argument, and the content-job header pulls in platform/file_system.h in place of file_io.h. So I give btnFileCombineClick a FileSystem& parameter, matching btnSynClick, and ask it for the writer through fs.createAtomically. I could keep a local writer and pass fs only to the streaming call. But then the output would still bypass the file system, and a test could not see what was written or committed. The writer now comes back as a unique_ptr to AtomicFileWriter. The streaming call dereferences it, and the commit goes through the pointer. The stop, empty-list and row checks stay the same, and the last-path rename logic also stays the same. The file_io include can go.

The declaration in the file-combine header needs the extra parameter, and the caller that dispatches this operation probably needs to pass the FileSystem along; that still needs a look. A test should run a combine over a fake file system and pin down three things: the output holds the files' written forms in order, it is committed under the last file's output path, and a stop before the end leaves nothing committed and zeroes the count.